Loan comparisons built from several --plan specs cannot be saved and reopened, so every choice in a plan has to be typed again each session. I want a comparison to be written to a file and read back with nothing lost: rounding, extra payments, lump sums, renewals, dates, payment frequency, compounding and convention. Writing it again after reading should give the same text. A damaged, truncated, over-long or foreign file must be refused with message 13, not half-loaded. When a --plan spec is rejected, the message should name the offending key so the user knows what to fix.

Today a plan comes from parsePlanSpec, which takes a comma-separated key=value string and produces a LoanPlan, or a failure. The compare engine works on those plans in memory. Nothing keeps a set of plans on disk, and I still need to check how specific parsePlanSpec's failure text is. The test for it assumes each refusal contains the key name followed by a space. That covers a negative principal, rate=101, years=41, months=0, an unknown frequency, a lump with only two parts, renew at period 0, a slash-style date, an unknown key and a bare key with no value.

The project already has file formats with a quoted header line, "Pecunex" plus a kind plus a version, and CRLF line endings. A Goal file starts that way too. So a comparison file should follow the same style: the header "Pecunex","Compare",1, then a plan count, then each plan's fields with enumerations written as quoted words like "monthly" or "up". I would rather reuse this house format, probably through the FileText helpers and along the lines of LoanFile, than serialize the --plan spec strings. Spec strings would tie the file to command-line syntax and to the defaults parsePlanSpec fills in. Writing the resolved fields keeps the file stable. It also lets a strict reader refuse anything it does not recognise.

The reader has to be strict, and every refusal uses code 13. A header of the wrong kind is refused. A count that promises more plans than follow, such as "4" with no bodies, is refused. So is a file cut short in the middle of a plan, and so is trailing text after the last plan. An enumeration word outside the known set is refused, whether it is a frequency or a rounding mode. Each value read should pass the same range checks parsePlanSpec applies, so a file cannot hold a plan that no spec could produce. Variable-length parts such as lumps and renewals need their own counts, so the reader knows where they end.

I am also adding CompareFile.h with writeCompareFile and readCompareFile. Message 13 needs text in whatever message table the project keeps, and that still needs a look. The command that runs comparisons probably gains save and load options, but the test only covers the library side.

The test should pin down the round trip. I use three varied plans: one with payment rounding up, extra payments, lumps both lowering the payment and shortening the term, and two renewals; one with a fixed payment, interest rounding down, explicit dates and bank-exact; one semiannual, biweekly-accelerated, worksheet. Writing, reading and writing again must give identical text, and the third plan read back must still compute the payment 744.90. For the refusals, a small helper replaces a substring and asserts it was found, so a corrupted case is never silently the original text.